A forward-only pass over a keyed recordset keeps the key of every row it reads, so a long scan that never goes back still grows memory with the row count. Unkeyed recordsets already keep nothing while streaming. A forward pass should keep nothing for keyed recordsets too. Freezing later must still make every row reachable, with the same keys in the same order.

Right now `StreamNext` pushes column 0 into `m_keys` on every step when `m_keyed` is set. `Materialize` has a keyed branch that drains the rest of the same stream, so the saved keys plus the remaining ones form the full list without running the statement again. The cost is that every forward pass over a keyed recordset pays memory for keys it may never use. The unkeyed path already does it the other way: it reuses the stream only when it is still on its first row (`m_streamed == 1`), and otherwise runs `m_sql` again from the start.

I'll stop collecting keys in `StreamNext` and drop the keyed branch in `Materialize`. Keyed recordsets then go through the same loop as unkeyed ones, but they record only the key and skip building the row. The trade-off is that freezing a keyed stream past its first row now runs the statement, and any sort, again. That only happens when random access is actually needed. Because keys are no longer accumulated, `m_keys` must be cleared before the loop so the list is rebuilt whole. The first-row case must still reuse the stream and count its already-stepped row.

Tests should check three things. A forward scan of a keyed recordset leaves no keys behind. Freezing mid-stream yields all keys from the first row, in order. Freezing on the first row gives the same result without a second run.